The platform launcher signals failure by returning an optional error string, so success is an empty optional. This is the reverse of what callers expect, and it does not match the rest of the shell, which is moving to a single result type for fallible calls. Opening a URI and revealing a file should report success or an error message the same way other shell operations do. That makes callers read naturally and keeps error handling consistent.

In the GIO launcher, every operation returns std::optional<std::string>, with nullopt meaning success. take_error turns a GError into its message, or "unknown error" when there is none, and frees the GError. file_uri writes into an out-parameter and returns an optional error. reveal converts the path to a URI and returns early if show_in_file_manager succeeds. If it does not, it falls back to opening the parent folder's URI. The "error when engaged" convention reads backwards, and the out-parameter is clumsy. The launcher interface in the header is moving to Result<void>, so this implementation has to follow.

I'll make take_error return std::unexpected<std::string>. It then converts directly into any Result, and the early returns stay one-liners. file_uri becomes Result<std::string> and drops the out-parameter. open_uri and reveal return Result<void> and use {} for success. In reveal, an error from file_uri is a Result<std::string>, so it can't be forwarded as-is. It has to be re-wrapped with unexpected(uri.error()). The fallback behaviour and the error text must stay exactly as they are. Callers in the opener set need to switch from testing an engaged optional to testing !result and calling error(). The fake launcher in the tests also needs its overrides updated. A test should check that a launcher failure still reaches responder.reject with the same message, and that success resolves.